Folder monitoring reacts only to some changes. A tracked file that is appended to in place should be hashed again with its new size and time. When a monitored folder leaves its path (deleted, moved away, or removed with its parent), monitoring should say it is waiting, keep the folder, and watch it again as soon as a folder reappears there, recording what it holds. Running out of inotify watches should be reported as such, including the fs.inotify.max_user_watches value, while other folders keep working. The real-inotify tests need to cover all of this without fixed sleeps.

Today the watch on a monitored folder is tied to the folder object, not its path. The vanishing-folder test says so directly: after the rename, the watch follows the moved folder, and a write into the new location starts a pass over the old path. So a folder that leaves and comes back is never watched at its path again. A failed inotify_add_watch is reported only as a generic reason. I also want an in-place append, which creates, removes and renames nothing, to count as a change.

The runtime side reports back through a new status callback. It goes from WatchThread::add to FileSystemNotifier::watchStatus and holds the notifier through a weak_ptr, so a notifier that is already gone is skipped. The failure warning moves into logWatchFailure so the watch thread can report a later drop the same way. A Failed status moves a Watching notifier to Failed. In this test file I pin down the outcomes. For the in-place edit, I append " and more" to f0.txt in a folder that is already watched. I wait until its stored SHA1 equals the hash of "0 and more", then check the size grew by exactly 9 and the modified time did not go back. Comparing the digest rather than waiting for any pass makes sure the file was actually re-hashed.

For a folder that comes back, a data-driven test covers three cases: deleted, moved away, and deleted with its parent. The parent case uses a nested "outer/inner" folder, so waiting has to happen through the nearest existing ancestor. In each case I wait for WatchThread to stop watching the path and for exactly one "Monitored folder is missing from its path; waiting for it to return:" line. The notifier must still hold the folder. After mkpath and a new file, the file must be processed and the path watched again, with exactly one new "Filesystem event notifications registered for:" line. A second file written later proves the new watch belongs to the folder itself and is not a one-shot ancestor event.

The vanishing-folder test no longer writes late.txt into the moved folder. Since the folder's leaving now starts the pass itself, that write would only hide whether that happens.

For the watch limit I cannot really exhaust max_user_watches in a test, so WatchThread needs a test hook that makes inotify_add_watch return ENOSPC for one chosen path. The expected warning quotes "(fs.inotify.max_user_watches = N)" when /proc/sys/fs/inotify/max_user_watches is readable, and leaves out the value otherwise. The test is built the same way so it matches on either kind of system. I install the hook for every row and match only the bad path, so the good folder is unaffected. I clear it once the notifier reports Failed. If that wait fails, the hook stays installed, which is worth keeping in mind for the tests that follow.

The remove() test currently sleeps 200 ms and then checks that no pass ran. That is both slow and unreliable. Events arrive in order on the one inotify descriptor. So I add a witness folder, write to the removed folder first and to the witness second, and wait for the witness pass and EnginePool::waitForDone. Any event from the removed folder would already have started its pass by then, so a count of zero means something. The file header comment needs updating to list the new cases.